On a server store, searching for a one- or two-character text can still end up scanning every customer or walking far along the code index. This happens even when the short-text index exists and the first page lies within a modest range of codes. For texts of middling frequency, the kind that show up a page's worth only beyond the first customers, the search should use the short-text index. It should return the true first page in code order, with a correct "more" flag, without reading and sorting every matching customer when that is not needed.

Today, in `TCustomerSearch::Find`, a short text with the short-text index available goes to that index only when `hits == 0` or when `customers * hits / kFirstCustomers < walk`. Here `customers` comes from `ServerRows` and `walk` is `(limit + 1) * kFirstCustomers / hits`. In words, it uses the index only if the customers the index is estimated to name are fewer than the rows the walk would read. Otherwise it falls back to the walk along the key's index, or to a full pass and sort once `walk > customers / 4`. For a text the first customers hold moderately often, the estimated index count exceeds the walk. The search then never uses the index, even though the server could intersect the index's customers with a range of the key's index and read very little.

I want a short text with `shortIndexed_` to always go to `ByShortTextPieces`. When the first customers hold it (`hits > 0`), the first customers' share already tells me roughly where the page should end: at offset `ceil(walk)` in code order. I look up the code at that offset. If there is one, I run the index query with an extra `Codice <= ?` bound and a `LIMIT` of `qMax(1, limit) + 1`. If that returns a page and one more (`result.More`), those rows are the first page of all, because every code outside the range is larger. If it returns fewer, the share misled me, and I go on to read every customer the index names and sort them, as the index path already does. I prefer this to refining the old estimate. Any estimate can misjudge, while the bounded query is exact about whether it holds the first page, and its fallback is never worse than the plain index read.

There are several edge cases. If the table has fewer than `ceil(walk)` customers, the offset query finds nothing and I skip straight to the full index read. If `hits == 0` there is no share to go on, so again the full read. `ServerRows` is now needed only in the branch that does not use the short texts' index, so I call it there. `lastSql_` and `lastParams_` record the bounded query, so a caller can see which way was taken. After a bounded pass that falls short, the rows `readRows` collected must not leak into the full read. I still need to check that the later read starts from a clean result.

The test data gains a note column. "Kx" is held by the first 20 customers and the last one (2,500). "zi" comes from Ozieri at every 97th code, which gives 20 among the first 2,000 and a 21st at 2,037. So "zi" with limit 20 should stop on the bounded range on a server. "kx" with limit 20 has 20 inside the same range and its 21st at the very end. It must fall back to reading all the index's customers and still report 21, meaning a page and more.

In the test's way-classifier, I add a fourth way, detected by `Codice <= ?` in the last SQL and checked before the index markers. I give the cases' two expected ways for the two store kinds: the other kind stays Index for both new cases, and on a server "zi" is FirstCodes while "kx" is Index. The existing cases should keep their ways. The test should also pin the count of 21 for "kx".

Alongside this, the growth benchmark gets a two-character case, "9a". A code's last two characters make it held by about one customer in 64, which is the frequency where a page lies beyond the first customers. That lets the timing of this path be watched.